Dated output names (阅卷结果yyyyMMdd.txt, 阅卷结果yyyyMMdd.xlsx, 阅卷分析yyyyMMdd.html) are each assembled separately, and they disagree on whether the date needs GBK-to-UTF-8 conversion. Build them all one consistent way so the names cannot drift apart.

Right now this file defines AnalysisPageFileName, which joins 阅卷分析, the yyyyMMdd date run through GbkToUtf8, and ".html". The workbook writer's WorkbookFileName and the report's ReportFileNameUtf8 do the same thing in their own ways, and neither of them converts. The conversion changes nothing here because the date is ASCII digits, so the difference is noise, and each copy is one more place to get wrong. I am moving the stem, date and extension assembly into a single date helper next to FormatDateTime. Then I can drop AnalysisPageFileName, its header declaration and this file's text/date_time.h include.

The callers of AnalysisPageFileName and WorkbookFileName still need checking, and they should probably pass 阅卷分析 or 阅卷结果 with the matching extension to the shared helper. A test should fix the exact output and check that a year below 1000 is padded to four digits.